Path searches spend too much time on their own bookkeeping: keeping track of nodes they have already seen, choosing the next node to expand, and allocating storage. Each new search pays these costs again. I want searches to run faster and use less memory, and to return exactly the same paths as now, including which node is expanded first when two have equal cost. Separately, I need a way to switch off the extra cost for changing direction. That lets me compare our paths against plain shortest-path searches when measuring, while normal play keeps the current penalty.

Today the open list is a binary heap of entries that each hold a float f, a 64-bit push ticket and a node pointer. The Later comparator checks f first and falls back to the ticket on ties. The node table is an open-addressing hash of packed cell keys with a mask and a Grow step, sized by initialBuckets for each search. Nodes live in a std::deque. Every neighbour lookup hashes and probes. Every search builds and grows its own table. Each heap comparison needs two fields, plus a branch on float equality.

Most cells a search touches are inside the grid. That gives me a cheaper index: one slot per (x, z) column, pointing to a short chain of that column's levels. I link the chain through the nodes themselves, with m_nextInColumn holding number + 1 of the next node. The node therefore needs a number, meaning its place in the store, which means the store must be indexable. I replace the deque with a NodeStore made of fixed 4096-node blocks. I pick this over a plain vector because node addresses must never move: parent pointers and heap entries refer to them. Clearing a grid-sized slot array for every search would cost more than it saves. So each slot carries a stamp, and a slot counts only when its stamp equals the search's generation. The Columns object is handed back when a search finishes and reused by the next one, through AcquireColumns, RecycleColumns and m_spareColumns. A rare cell outside the grid goes to an unordered_map, so outsideBuckets can stay small.

For the open list I pack f, turned into an integer that keeps the float order, above a 32-bit push count, all in one 64-bit key. A single integer comparison then gives the same order as Later did, f first and then push order. I make it a four-way heap with my own SiftDown, which gives a shallower tree and better locality. Because the push count shrinks to 32 bits, m_openTicket on the node shrinks with it.

Edge cases come from these choices. The float-to-integer mapping must order negative values and both zeros correctly, although f is probably never negative. The 32-bit push count would wrap after about four billion pushes in one search. That is far beyond any node budget, but the pop code should not silently misorder if it ever happens. A generation counter that wraps back to 0 would match slots that were never touched, since their stamp defaults to 0, so on wrap the slots must be cleared. A reused Columns may have a different nx or nz if the grid changed, so AcquireColumns has to check the dimensions and resize. NodeTable keeps a reference to the store, so in SearchData the nodes member must be declared before table, which it is. The SearchData constructor and its callers need to pass the columns in. Finish or its callers must return the columns even when a search fails or is dropped.

The turn penalty becomes a member, m_turnPenalty, which defaults to kTurnPenalty and has a setter. The cost code that uses the constant now needs to read the member instead. Measurements can then set it to 0 without changing normal play.

Tests should check that paths and expansion order match the old behaviour on fixed maps, including ties in f. They should run many searches back to back on recycled columns and confirm that no node from an earlier search is found. They should cover cells outside the grid, force a generation wrap, and change the grid size between searches. They should also confirm that with the penalty at 0 the path length equals the plain shortest path.